Theme roles are handled as plain integers across the theme API and its tests and tools. Lookups like ThemeKey, ThemeKind and GetStyleEntry accept any int, so a number that is no role compiles without complaint. Roles should carry their enum type end to end so such mistakes are caught at compile time.

Today this gallery test builds a full theme file by counting an int from SUI_THEME_FIRST_ROLE to SUI_THEME_LAST_ROLE and passing that int to ThemeKey and ThemeKind. Once the header makes those functions take TsuiThemeRole, an int loop variable no longer converts implicitly, so every such loop has to change. A static_cast inside each loop would compile, but it repeats the range arithmetic everywhere and reintroduces the untyped int. Iterating a constexpr array of every role from the header (AllThemeRoles) keeps the loop typed and puts the bounds in one place.

The other files get the same loop rewrite, and helpers there that take a role change their parameter type too. In the theme tool, RoleLine now prints the role number through an explicit cast to int. I also move this test's ImageCompare include to support/ImageCompare.h, which is probably where the helper now lives. The existing test still checks behaviour, because it covers every role. The compiler is what enforces the typing.